The Prompter type is moving into a `ui` namespace, so the startup code in `runWindow` no longer compiles where it refers to the unqualified `Prompter::Icon::Error`. Both error messages at startup, the first-start database error and the daily backup failure, must still show with the error icon.

`runWindow` reports two failures through `prompter.message(...)` with `Prompter::Icon::Error`. One is a non-empty `firstStartError` from `store::createWorkingDatabase` when the database file is missing. The other is an error from today's backup of the working database. With Prompter now inside `ui`, the bare name probably fails to resolve here, since `runWindow` does not appear to sit in that namespace. I'll write `ui::Prompter::Icon::Error` at both sites. I'm not adding a `using` declaration or namespace alias, because explicit qualification keeps the file clear about which layer the type comes from and can't cause ambiguity.

The `prompter` variable's declaration and the include that brings in Prompter also need a look, so they use the `ui`-qualified type and the right header. `MainWindow`'s constructor, which takes `prompter`, must accept the namespaced type as well. No behaviour changes. A build is the main check, and if a test exists it should confirm both messages still carry the Error icon.